When a file copy fails partway, for example on a full disk or at a file size limit, the target is left cut short or half written. The copy does not end up durable on disk, and a failed mode change on a file system that keeps no modes (vfat, some network mounts) makes folder creation and copies fail outright. A failed copy should leave the target exactly as it was, including for other hard links to it. A copy that succeeds should be whole and synced. The operator should be told when modes cannot be set.

Right now FileCopy opens the target with CreateAlways and truncates it as soon as it holds it. It narrows the mode with fchmod and then streams chunks into it. If a write fails midway, the old contents are already gone and a partial file stays at the name. The same happens to a new target. Nothing syncs the result. Any fchmod failure fails the whole call, including EPERM or ENOTSUP from a file system that has no modes.

For a new target, or one owned by this account with a single link, I will write a temporary file, sync it, and rename it over the name. That way the old bytes survive a short write. If the folder cannot be synced after the rename, the copy stays in place but the call returns false. A target with other links has to be written in place, because renaming would detach the other names. The same goes for a file whose owner and group a new file could not be given. For those I reserve room for the whole copy first, so a full disk fails before any byte changes. When I cannot narrow another account's file, it may keep its own mode only if that lets no one read the copy who could not read the source; otherwise the copy is refused. A link at the target name is refused with kErrAccessDenied. To get there I am splitting FileOpen into a resolved-path helper.

For mode changes I am adding a notice callback. A file system without modes is reported once per process and the call proceeds; any other refusal fails the call and is reported each time. The base library installs a notice that sends these reports to the monitor and the audit trail. Tests get a way to force failures. The tests should pin down, for own, linked, and absent targets under a file size limit, that the names in the folder are unchanged and the bytes are unchanged. With room to finish, the copy should be complete and the linked inode preserved.